Code written for assemblers that allow a comment without ';' fails on every such line: a syntax error after blank space, or "inherent addressing required". Users aren't told that `-mc` accepts these lines. The first such failure in a source should say so, once.

Today CheckTrailing reports SyntaxError when something other than a comment follows a statement. When blanks come before that text, it is almost always a remark written without ';'. The inherent-instruction encoders behave the same way: outside compat mode they report InherentAddressingRequired and stop. Nothing points the user at `-mc`, which would take the rest of the line as a comment. I want one note after the first such error. Repeating it on every line would bury the real errors. I'll put the logic in Assembler::Impl::CompatModeNote, gated on the final pass and on a compatNoteGiven flag. StartPass clears that flag. The encoders reach the note through EncoderHost, whose default does nothing, and AssemblerHost forwards it.

The note is a new note-class message, CompatModeAcceptsLine, with the text "'-mc' accepts this line". The syntax-error path only adds it when blankBefore is true, because text glued to the operand is not a comment. Tests should check three things. A source with two such lines in the final pass prints the note exactly once. Compat mode never prints it. An error on a line with no blank before the trailing text gets no note.